The tests that check errors posted on a GStreamer bus each parse those errors by hand. They pop the message, pull out the GError and the debug string, and then free both. The surface-check test does this in its own helper, which hands back a raw GError plus an optional debug out-parameter. This boilerplate is easy to get wrong and leaks when a check stops early. When a check fails, the output also shows little about the error that was actually posted. I want bus errors read one shared way across the test suites, with ownership handled automatically and failures that print the whole error.

Today `check_input` builds a fakesink and puts it on a private bus. It runs the surface check and notes whether the buffer mapped. Then it pops an error with `gst_bus_pop_filtered`, parses it into a GError, and optionally copies the debug text into a `std::string*`. The caller owns the returned GError and has to call `g_error_free`. That gives two ways to lose memory. On the second call, with the matching GPU, any unexpected error would simply be overwritten and never freed. The out-parameter is also opt-in, so only the first and third calls ask for it. The same dozen lines of pop, parse, free and unref recur in the pool, streammux, converter and analytics tests, so the pattern is shared and not local to this file.

I'll have the helper return `std::optional<qvtest::BusMessage>` from `qvtest::pop_message(bus)`, taken from the shared `bus_fixture.h` header. That value carries the text, debug, domain and code together, so there is nothing to free and no out-parameter to thread through. I considered keeping the GError and wrapping it in a smart pointer with a custom deleter. That would still leave the debug text separate, and every suite would still repeat its own parsing. A plain value type that owns strings is simpler to compare with `EXPECT_EQ` than `EXPECT_STREQ` on `message`. The function signature drops the `debug` parameter entirely. The doc comment shrinks to saying it returns the error, if any.

In the test, `ASSERT_NE(err, nullptr)` becomes `ASSERT_TRUE(err.has_value())`. `g_error_matches` becomes `err->matches(...)`. Message text compares against `err->text`, and the debug substring searches use `err->debug`. The domain-only check on the system-memory case stays as `err->domain`, which the message type probably exposes for exactly this. The `g_error_free` calls disappear.

One edge case is the negative check on the matching-GPU call, where I stream `*err` after `EXPECT_FALSE(err.has_value())`. GoogleTest evaluates the streamed message only when the assertion fails, so the dereference happens only when an error is present. That is exactly when printing it is useful. The same idiom appears in the streammux chain-input test, so it stays consistent. The bus still has to be detached and unreffed after popping. That ordering is unchanged: I pop first, then clear the element's bus and release both objects. The returned value does not depend on the bus being alive.

What the test must pin down is unchanged in substance. A buffer on GPU 1 checked against GPU 0 does not map and posts a resource/failed error with the text "wrong GPU for this element". Its debug text names both GPUs. The same buffer against GPU 1 maps and posts nothing. System memory does not map and posts a stream-domain error whose debug text says the memory is not from a surface allocator. The difference is that a failure now prints the whole posted error.